In C7ZOperator, ExtractFile and ExtractFileRange repeat the same file-existence check, error code and error texts, so the two can drift apart. I want both to share a single path and keep their current behaviour and messages. The folder routines in ArchiveRunner, which were only there for a temporary archive copy that is no longer written, should go, along with comments that still describe that copy.

Today ExtractFile and ExtractFileRange are near copies. Each checks FileExists, calls OnExtractError(kExtractErrorRunner) and sets "File path not exists : " plus the path when the file is missing. Each then runs an ArchiveRunner and reports "Read 7z file error" on failure. The only difference is which RunExtraction overload they call. ArchiveRunner already has a Range type, so I will give C7ZOperator one private helper that takes a Range. Range{} means the whole file, which probably relies on `whole` defaulting to true, and I must confirm that default. Range{false, offset, size} means a slice. The helper picks the overload from `range.whole`. I won't add a third RunExtraction overload that takes a Range, because the two existing public calls on the runner already cover both cases. The header needs to include ArchiveRunner.h for the type.

At the same time I will remove CreateFolderChain and DeleteFolderTree from ArchiveRunner, with their includes and header comments. Before that I need to check that nothing else in the project calls them. The test loses its assertions on those two, keeps the FolderExists cases, and is renamed to match. The UnpackSetupPackage comment should say that removeTemporary now has no effect. The tests should still check that a missing path gives the same error text and code on both entry points, and that a range extraction still reads only its slice.